Three statements in this file do not follow the project's formatting. They are the letter test in DatesOf, the date places pushed in PlacesOf, and the "size of number" feature in Features. Two of them run past the line width, and the PlacesOf call is wrapped differently from how the formatter lays it out. Running the formatter over the file rewraps them, which adds noise to every unrelated change that touches it. The file should be left exactly as the formatter writes it, with no change in behaviour.

The code itself is fine. In DatesOf, the test that skips anything that is not the first letter of a word is one long condition joined by ||. In PlacesOf, the date places are appended with a push_back whose initializer is split after the name string. In the "size of number" feature, the lambda returns "0" for a non-positive value, and otherwise the floored logarithm of the value to base 1.05, and all of that sits in one long conditional expression. None of these match the formatter's output. I want this file clean so that the reformatting is not mixed into the work on the lessons' answer choices. Those lessons now draw their distractors from mistakes rather than from other drawn inputs.

I'll let the formatter decide the layout rather than hand-wrap anything, so that it stays stable on later runs. The condition breaks after the ||. The push_back gets its braced initializer on its own line. The conditional expression breaks before the ? and the :. Each break lands on an operator the expression already has, and no parenthesis moves, so precedence and evaluation are unchanged. I'm deliberately not touching logic, names or comments here, even where a helper could shorten the lines, so the change stays purely mechanical. No test needs to change. What matters is that the file compiles to the same behaviour, the tool's output for the same problems is identical, and a second formatter pass leaves the file alone.